Not every action reaches `apply_action` after its caller has dry-run it against the negotiated frame limit. Slash commands, for example, hand actions straight to `apply_action`. An action like `/compact` with a long instruction can then produce a command frame bigger than the limit. Sending it would end the run.

The App should refuse any such command itself, before anything changes:
- No command becomes active.
- The command counter stays where it is.
- Nothing is written.
- The status says the frame was skipped, giving the byte size and the limit.

Requests whose too-large frame is already answered at send time (the skills request) should keep working that way.

Today the frame-size check lives with the callers. Key handlers dry-run the reducer against a trial copy of the App and refuse a frame that is too big, as the API-key and session-selection paths do. `run_slash_command`, however, forwards actions such as `Action::Compact`, `Action::SetMode` and `Action::RequestSkills` to `apply_action`, and the check happens only if each caller remembers it. An oversized compact instruction would probably reach the writer and end the run. So the check belongs in `apply_action` itself: one road that every action takes. I don't want to scatter more caller-side dry runs.

The refusal has to happen before the real reduce, for three reasons:
- It keeps `command_counter` untouched.
- It leaves `state.active_command` empty.
- It writes nothing.

The status should follow the existing wording: "Skipped command: its N-byte RPC frame exceeds the negotiated M-byte limit; the response remains pending." It sits after the "Esc/Ctrl-C again exits." prefix the status already carries. `apply_action` should still return success with `false`, so callers treat the refusal as handled rather than as an error.

The skills request is the exception. Its oversized frame is already turned into a failed finish at the point of sending, and the pre-check must not pre-empt that. With an 8-byte limit it should still advance the counter and write no frame, as it did before. I'll need to look at how the dry run tells the two kinds apart. It is probably by whether the command's refusal is answered in the send path.

The `first_frame_size` test helper currently assumes the reducer's first effect is the `Send`. That probably no longer holds for `Compact`, which may emit other effects ahead of it. The helper should therefore scan the effect list for the first `Effect::Send` and fail loudly if the action sends nothing, rather than throwing out of `std::get`.

The new test should do the following:
- Give the App a session, since compact needs one.
- Size the compact frame with the helper.
- Connect a sink one byte short.
- Check four things: the returned `false`, the exact status text, no active command, and a zero counter with no frames written.
- Then, with `clear_status` and a tiny limit, confirm the skills path still increments the counter without writing.

Alongside this, the overlay tests move from `find<T>()->` to a `get<T>()` reference accessor where the overlay is known to be open. The existing selection-picker test in this file should follow suit.